When a fresh download claims a partial file, its mark records which partial file it owns but not the validator of the content that file is meant to hold. A validator only enters the mark later, through the validator-writing or segmented-mark paths. If the transfer stops in between, the leftover partial has no validator on record, so a later resume cannot check that the server's content is still the same. The mark should record the validator from the moment the partial is named, kept the same way the other paths keep it.

Right now MarkWriter::name_part writes only the part line and then closes the descriptor. write_validator and write_segmented_mark each decide separately whether a validator is kept. Each one checks for an empty string and for storable, and each builds the "validator <text>\n" line by hand. So a mark made by PartFile::create holds no validator until a later call rewrites it, and that leaves a gap. I want the line built in a single place so the three writers cannot drift apart. That means a small helper in the anonymous namespace. It returns the full line, or an empty string when the validator is empty or not storable.

write_validator can then test the helper's result for emptiness instead of repeating the condition. write_segmented_mark just concatenates the result, which is harmless when it is empty. name_part takes the validator and appends it to the part line, so both go out in one write_all before the close. I give the parameter a default of an empty validator in the header. That way any other callers keep the old behaviour and write nothing extra. I also update the class comment to say name_part takes the validator as write_validator keeps it.

On the caller side, PartFile needs the validator at construction and has to pass validator_ into name_part. An unstorable validator should quietly produce no line, which matches write_validator. Tests should check three things. A mark made with a storable validator reads back with that validator. An empty or unstorable validator leaves only the part line. The output of write_validator and write_segmented_mark stays byte-for-byte the same for the same inputs.